Importing the old system's data into a new database has several problems today. If the import is killed partway, a half-filled database is left under the target name and looks like a finished one. An existing database that holds unrelated tables but none of ours is quietly given our schema and filled. Any open failure is reported as "not a database file". A missing folder gets no clear message. The import can only write to an SQLite file. It should also accept an empty server database made with `create` and given as a DSN. A new file should only ever appear once it is complete, and nothing already there should be overwritten.

Today the constructor notes whether the path existed, opens it with QSQLITE and writes straight into it. It creates the schema when hasEmptyTables reports no tables. close() deletes the file only if this import created it. That cleanup runs only when the process ends normally. After a kill or a power cut, a partial database sits at the target path, and nothing tells it apart from a finished one. A second run then refuses it as non-empty, or the user simply starts using it. hasEmptyTables only asks missingTables about our own tables. A file whose tables are all foreign therefore counts as "no tables" and receives our schema. Every DbError from that probe becomes "not a database file", even when the real cause is a permissions or locking error.

For a file that does not exist yet, I build the database in a temporary file beside the target. Its name is the target plus ".importing-" and the PID. The data only takes the target's name once write() has committed. A new finish() method does that step. It probably calls useProgramJournal on the temporary file first, to set the journal mode the program expects, and then closes the connection. The rename has to refuse to replace anything, because another process may create the target in the meantime. A plain rename would overwrite that file, so I use renameat2 with RENAME_NOREPLACE. On file systems that do not support the flag I fall back to link plus unlink, which also fails with EEXIST. EEXIST gets the usual "already has data" message. After the rename I fsync the folder so the new name survives a power cut. If the import never finishes, the destructor removes the temporary file set. Leftovers from killed runs are removed at the next import, but only when kill(pid, 0) reports ESRCH, so a running import's files are left alone.

Targets that already exist are still written in place: a file, a dangling symlink (treated as existing), or any PostgreSQL DSN. A server database has no atomic rename, and a file the user made with `create` must be kept. For these targets the guard runs inside the transaction: write() calls hasEmptyTables again, so a concurrent writer is caught before any row goes in. In the constructor, a DbError from Schema::create is forgiven when a re-check then finds our tables present and empty. That case means another import created the schema at the same moment.

hasEmptyTables now lists every table and view through a dialect-aware query, one for sqlite_master and one for information_schema. Any name outside Schema::tables(), compared case-insensitively, is refused and named in the message. "Not a database" is reported only for the SQLITE_NOTADB code (low byte 26) from a first read of sqlite_master. Other failures go through describeOpenError. Messages suggest "an empty database" for a DSN and "a new file name" for a file. requireNamed also reports a folder that does not exist, instead of leaving that to a confusing open error.

Other code has to follow. The header needs m_target, m_temporary, m_finished, open() and finish(), and loses m_path, m_created and m_connection. The importer must call finish() after write(), or the data stays in the temporary file and is deleted. The usage text should mention the DSN form.

Tests should pin down several points. A killed or failed import leaves no file at the target. The dead process's temporary file is cleaned up on the next run, while a live PID's file is kept. A target created between the start and finish() is not replaced, and the user gets the "already has data" message. A SQLite file holding only foreign tables is refused with their names. A text file gives the not-a-database message. An empty database from `create`, file or DSN, is filled in place.